The rotate and rotate-cbcr commands take their angle as --angle. Across the tool, options and commands are being renamed to one consistent vocabulary, and the warp command now uses --degrees for the same idea. Rotation should be given as --degrees=90|180|270 too. --angle must keep working so existing scripts don't break.

Today the `angle()` option spec declares a Choice named "angle" with 90, 180 and 270. `degrees()` reads `o.get("angle", "90")` and maps 180 and 270, falling back to 90. Both usage strings for rotate and rotate-cbcr advertise --angle. The warp command is moving to --degrees, so rotate should match. The shared option header now gives OptSpec an `aliases` field and a `with_aliases` helper, and its comment says a --name=value given under an older name is stored under the primary name. So I wrap a choice_opt named "degrees" in `with_aliases` with {"angle"}, and read "degrees" in `degrees()`. I don't look up both keys by hand. No value aliases are needed because the spellings 90/180/270 are unchanged.

Both usage strings need updating to show --degrees. A test should check that --degrees=180 and --angle=180 both give a 180° rotation on rotate and rotate-cbcr. It should also check that omitting the option still gives 90, and that a bad value such as 45 is still refused. I should also check what happens when both --angle and --degrees are passed.